The frequency groups in fast_loops are parcelled out round-robin across threads. Because progress lines must come out in group order, a thread that lands a slow group holds up the others, and cores sit idle. The wanted outcome is that each group goes to whichever thread is free, while the output order and the failure handling stay the same.

Right now the group loop in fast_loops uses schedule(static, 1), so group c always lands on thread c modulo the thread count. Each thread computes its group, then spins until announced reaches c before it writes its progress lines and passes the turn on. With a fixed round-robin mapping, one slow group stalls its thread. The groups queued behind it on that thread wait too, even when other threads sit idle, and they in turn hold up the ordered writes. Switching to schedule(dynamic, 1) hands out groups in increasing order to whichever thread asks next. That keeps the turn-taking free of deadlock, because the lowest unannounced group is always already held by some thread. The sub-fault loop in boore has the same pattern and gets the same change.

I keep chunk size 1 and don't use a larger dynamic chunk or guided. A bigger chunk would make one thread hold several consecutive turns and bring back the serialisation. The comment needs rewording, since it no longer describes a fixed mapping. A test should check that the progress lines still come out in frequency order and that the results match a single-thread run, with several threads and more groups than threads. It should also check that a failed write still stops every thread and is thrown again afterwards.